Products with the transposed form of X are slower than they should be. In the row-panel layout, each entry's row and its value sit in two separate arrays, so placing one entry touches two cache lines. Q's rows are also prefetched poorly across the many short column segments. I want these products faster and the panel storage smaller, with exactly the same bits as now, for every layout, pool and kernel kind. That must still hold when one panel covers a very large run of rows. Malformed-input reporting must also stay correct for long rows that span several register tiles.

Right now a row panel is read through a view with separate `rows` (int32) and `vals` (float) pointers. The panel tile kernel loads `pv.rows[p]` and `pv.vals[p]` for each entry, so every entry pulls from two streams. It prefetches Q's row only while `p + kPrefetchAhead < e`, the end of the current column's segment. When a segment is shorter than the prefetch distance, nothing gets prefetched for it. The tile prefetch also issues one instruction for each of the NV + 1 lines a row tile may touch.

My plan is to store panel entries as packed row/value pairs, with the row counted from the panel's first row. Where every panel fits, the row takes 16 bits, giving 6 bytes per entry instead of 8. Otherwise it falls back to 32 bits. A flag on the transposed form says which array is live. The kernels become templates on the row type. The prefetch bound changes to the block end, `pv.offset[c1]`, so Q rows are fetched ahead across segment boundaries. The tile prefetch steps by two lines and relies on the adjacent-line prefetcher for the rest. I could keep two arrays and only narrow the rows, but that still leaves two streams. Always using 32-bit relative rows would be simpler but loses the size win.

The edge case that matters is that panels are cut by entry count, not row count. A single panel can therefore span a long run of empty rows, more than 16 bits can hold, even though its entries are few. The builder has to detect this and use the long form. The row arithmetic must add `first_row` in `size_t` so full row numbers survive. Prefetching up to `block_end` stays inside the panel's entries, so it reads nothing past what is built. The CSC path keeps its own `rows`/`vals`.

For tests, the existing layout test should assert that the short form is used exactly when the matrix is paneled, since those matrices are small. A new test builds 140000 rows with entries only in the first and last 200 rows and 30 columns, using l = 17. It runs serially and on a three-thread arena for every kernel kind. It asserts paneled, not short, and bit-identical results against the reference. The CSR product also changes its prefetch, probably sharing the tile code. So I am adding a failure case where a row of valid entries ends with an out-of-range column, over 130 output columns, which is two register tiles. It checks that the reported position is still that final entry's.